Several program-driver tests repeat the same helpers. One clicks a named object on a named page by pressing and releasing at its centre and then letting the play run. Another loads the sample scene and points its pictures at the scene's own folder. Each test file has its own copy, and the copies have already drifted: some run to rest after loading, some do not, and some compute the folder from a different macro. The click and the sample loading should behave the same in every test, and changing them should mean editing one place.

This print test file defines a local `Cliquer(PiloteProgramme&, page, objet)`. It finds the page number with `engine::NumeroDePage` and asserts that it is the current page. It looks up the object with `engine::NumeroObjet` and asserts it is positive. It computes the object's centre from `gauche`, `largeur`, `haut` and `hauteur`. It sends a left press at now+10 and a release at now+130, then runs until now+500. The PDF print test has a byte-identical copy. Other tests carry their own `ChargerExemple`, and those differ in small ways. One runs `ExecuterJusquARepos` inside the helper, one leaves that to the caller, and two fixtures take the folder from `KORV_SAMPLE_SCE` rather than `KORV_SAMPLE_SCENE`. That drift is the real cost of the copies.

I'll move both helpers into a shared test-support header, `programme/exemple_pilote.h`, in the `testsupport` namespace next to `PiloteProgramme`. Each test then pulls in `CliquerObjet` or `ChargerExemple` with a using-declaration. I'm renaming the click helper to `CliquerObjet` because the sprites test keeps its own coordinate-based `Cliquer(p, x, y)`. Sharing that name would invite overload confusion. One catch is that the helper uses `ASSERT_*`, which only returns from a void function. It must stay void, and callers won't stop on a failed assertion inside it, which was already true of the local versions.

For loading, I'll make the shared `ChargerExemple` end by running to rest. The sprites tests then drop their explicit `ExecuterJusquARepos` call, and the two fixtures reduce to a single call. Whether the `KORV_SAMPLE_SCE` folder matches `KORV_SAMPLE_SCENE`'s folder still needs a check, so that the pictures keep resolving. Behaviour should be unchanged, so the existing print, PDF, sprite, forecast and RTF tests are the check. They should pass as before, with the same page assertions and click timings.